When a JCAMP-DX file gives its date as ##DATE with a two-digit year, the year is taken literally, so "00/02/01" or "98/11/30" land in the first century. Such years should read as 1969 to 2068, the way POSIX reads "%y", so that files from this century date correctly.

Today the ##DATE branch of ap23_handle_record splits the value on '/' and, when there is no long date and three fields come back, hands year, month and day straight to ap23_set_date. A value like "98/11/30" therefore becomes year 98 and "00/02/01" becomes year 0. The two-digit form is what older files write, so I want a pivot: a year below 69 gets 2000 added, one from 69 to 99 gets 1900. That matches POSIX "%y", a convention readers will recognise. I apply it only when ap23_as_written holds and the year is below 100, so a four-digit year passes through unchanged.

Because the branch gains a second statement, the if needs braces. The test for a bare day meeting its own midnight should now expect "##DATE=98/11/30" to equal "##LONGDATE=1998/11/30 00:00:00". It should also add "00/02/01" mapping to 2000/02/01 to pin the low side of the pivot.